The MP3 player's sample building needs a test for files whose Xing header reports a frame count far off from the real one: zero, a handful, or values near the top of the 32-bit range. The length the player reports may follow the header. The sample made from the file must still hold exactly the reference PCM, every frame and no more, with its loop end at its length.

The existing sample tests cover a truncated last frame but never a Xing frame count that lies. The sample path now sizes its buffer from the claimed count. That count is clamped to a bound derived from the data size, and the buffer grows when the file holds more frames than it claims. When the buffer ends up far larger than what was decoded, it is copied down to the right size. So a count of 0 or 3 forces growth, and 0x7FFFFFFF or 0xFFFFFFFF hits the size bound and then the shrink in finish. Those are the four values I want to test. 0xFFFFFFFF is also probably the case where the count reads negative, once it is stored as a signed frame count.

The test loads vbr_44k_stereo.mp3 and first asserts that "Xing" sits at byte 36, so a changed fixture fails loudly instead of being silently misread. It then overwrites the big-endian count at bytes 44–47. I expect mp3_player_length_frames to echo the patched count cast to int. The decoded signed PCM should equal the reference, and loop_end should equal len. Including <cstring> is needed for memcmp. SCOPED_TRACE labels each count so a failure shows which one broke.